On desktop, the App Icon choice in Settings has no visible effect. Picking an alternate icon should change the icon the desktop shows for the running app straight away. The primary icon should come back when the choice is cleared. An unknown name should produce a readable message and not fail silently.

Today attachWindow only registers the window with Application, hands it to KeyboardManager and schedules the first import. Nothing turns an icon name into an actual icon, so a kept alternate icon is never seen. Application::shared() probably takes a setter for an icon-applying callback, since the Settings tests install one through setIconApplier that returns an error string or an empty string. The clean place to install the real one is here, where the window is known. I resolve the name with Bundle::iconResource. An empty name gives the primary artwork, "AppIcon-1" to "AppIcon-8" give the alternates, and any other name comes back empty, which I turn into a user-facing message.

The artwork is SVG, so I read it with QImageReader at a fixed scaled size of 256 by 256. If the read fails, I return the reader's errorString. I set the icon on QGuiApplication and also on the window. The window may be destroyed before the callback runs, so I capture it in a QPointer and skip it once it is null. A test should check that unknown names are rejected and that the empty name maps to the primary resource.